The NVDIMM control tests don't follow the project's clang-format style. Several lines run past the column limit: the ioctl hook set up in the fake driver's constructor, the expected error-message check in the ioctl-failure test, and the temperature-word case table. The aligned command table would be mangled if the formatter reflowed it. The test suites are being brought into line so the formatter can run cleanly across them. This file should format without changes, keep its readable command table, and test exactly what it tests today.

This file has drifted from the formatter's output in a few spots. The `FakeDriver` constructor passes a lambda to `nvdimm::setIoctl` on one long line. The `IoctlFailureReportsAndLeavesTheRecord` test builds its expected string from "ioctl rc: -1\nerrno: ", `strerror(ENOTTY)` and the `NV_GetLogPageSmartHealthInfo` error text, all inside one `EXPECT_EQ` line. The `TemperatureWords` case table packs six `{word, celsius}` pairs onto a single line. Each of these is longer than the configured column limit, so running clang-format over the tests rewrites them.

For those three sites I'll accept what clang-format produces. The lambda moves onto its own continuation line after the opening parenthesis. The string expression and `out` get split across lines. The temperature cases wrap into two rows of three, with the formatter's column padding. None of this changes tokens, only whitespace.

The `kCommands` table is different. Each `CommandCase` row is deliberately one line per command: name, numeric fields, sizes and the `invoke<...>` instantiation. That lets a reader scan the opcodes and sizes down the columns. If I let the formatter loose on it, it would break those long rows unpredictably and destroy that. So I'll wrap the table body in clang-format off/on comments placed inside the braces, which protects just the rows. The same approach fits the other suites whose hand-aligned tables are being preserved while the rest is reformatted. Reformatting every row by hand to fit the limit would cost readability for no gain.

A formatting-only change carries one risk: accidentally altering a literal. I need to check that the expected message string keeps every character and newline in order. The temperature cases must keep the same six words and values, including 0xFFFF mapping to -1023.9375 and 0x4190 to 25.0. No test needs adding. The existing tests should build and pass unchanged, and the file should be left unchanged by a later formatter run. That second check is the real pin: it confirms the off/on markers are placed where the formatter honours them and that nothing else in the file is still over the limit.